Today the program finds its installation (ZEFRA.INI and the error log) only through --home, the ZEFRA_HOME environment variable, or the executable's own folder. When the module is installed somewhere else and the user simply starts the desktop program, the module looks in the wrong folder, cannot find ZEFRA.INI, and quits with a bare connection error. Users need a way to pick their installation once in the desktop program ("Localizar instalação") and have it remembered per user. A candidate folder must be checkable before it is adopted, and the missing-ZEFRA.INI message should tell the user how to point at the right folder.

Right now programFolder() checks the override set by setProgramFolder, then a non-blank ZEFRA_HOME, and otherwise returns the executable's folder, found through QCoreApplication or /proc/self/exe. Nothing lasts between runs, so a user without --home or ZEFRA_HOME always gets the executable's folder. When no ZEFRA.INI is there, checkSuiteSettings fails with "Arquivo de configuração ZEFRA.INI não encontrado em …" and gives no hint of what to do.

I want a fixed order of lookup. --home comes first, then ZEFRA_HOME, then the executable's folder but only when it really holds a ZEFRA.INI (the module installed beside the suite). After that comes a remembered per-user choice, and last the executable's folder again as a bare fallback. The ZEFRA.INI check uses findFileNoCase, so the file is found whatever its case. The desktop dialog needs to know which step supplied the folder, so it can say "nothing names one" or "from ZEFRA_HOME". So I put the lookup in one resolve function that returns both the folder and an InstallationSource, and make programFolder() and installationSource() thin wrappers around it. That way the two can never disagree. The executable-folder logic becomes its own public executableFolder(), because both the resolver and the UI need it.

To remember the choice I use QSettings in IniFormat at UserScope, with organization and application "kumba". That gives XDG_CONFIG_HOME/kumba/kumba.ini under the key instalacao/pasta. Only the folder is stored, never credentials. rememberInstallation with an empty or blank folder removes the key, so the user can forget the choice. It calls sync() and reports failure through status(), so the dialog can warn when the file cannot be written. rememberedInstallationFile exposes the path so the UI can name the file. The remembered value is trimmed, and it is made absolute when resolved.

The dialog must test a candidate folder with the same settings and connection code that the real one uses. It must do that without flipping the global override, which would leak into the rest of the process if the user cancels. I could save the global, set it, and restore it, but that races with other threads and breaks on early returns. A thread_local folder behind an RAII ScopedProgramFolder fits better. The constructor saves the previous thread value and sets the new absolute path, the destructor restores it, and nested scopes restore correctly. Copying is deleted. The thread-local folder is checked before everything else and reports Home, as "a folder chosen in this process".

I also lengthen the missing-ZEFRA.INI message so it names --home PASTA, ZEFRA_HOME, and the kumba "Localizar instalação" action. The header comment for programFolder needs rewriting to give the new order. The desktop connection error probably needs updating to point users at the locator too.

Tests should pin the lookup order, including whitespace-only ZEFRA_HOME being ignored. They should check that an executable folder without ZEFRA.INI loses to the remembered folder, and that with nothing set the source is None. Other cases: remember then read back, an empty remember clears the key, a scope restores the previous value even when nested, and the scope does not affect other threads. Settings tests should point XDG_CONFIG_HOME at a temporary folder so they never touch the real user file.